The printed worksheet for a built-in task lists the opening balance and a table of entries to post, but gives students no T accounts to work in. It should end with an empty T account for every item, in the task's order, each with lines for the opening balance, the MD and D turnovers and the closing balance. The key stays without them. Tables should also break across pages sensibly: whole when a page can hold them, never leaving a single row alone at either end of a page. "Transakce" should read "Účetní případ" throughout.

Today the worksheet from `zadani` has a balance section and a question table whose columns are "Č.", "Transakce", "MD", "D", "Částka". The PDF of it carries the heading "Zaúčtujte transakce". The PDF test checks that every page after the first begins with a section heading or with the header of a table that continues. Nothing in the worksheet gives the student anywhere to post the entries. Where a table breaks is probably just wherever the page runs out, and nothing tests it.

For the T accounts I want the worksheet model to carry a list of account names taken from the task in its own order. For the sample task that is Pokladna (211), Bankovní účty (221), Materiál na skladě (112), Základní kapitál (411), Tržby z prodeje služeb (602) and Spotřeba materiálu (501). The key built by `zadani::reseni` leaves the list empty, so the solution PDF has no T accounts. In print they take the worksheet's last pages, and each of those pages keeps the "Pracovní list Jméno:" header so a loose page still carries the student's name. Each T account shows "Počáteční stav", "Obrat MD", "Obrat D" and "Konečný zůstatek". The page-start test then also has to accept a page that begins with a T account's name. I'll seed its list of allowed starts with the account names. The PDF test should check that the T-account pages are contiguous at the end, that together they name every account, and that the page before them has none.

Page breaking I'll pull into a pure static function on `TiskZadani`. It takes the room left on the current page, the page body height, the height of a heading with its table header, the height of a repeated header alone, and the row heights. It returns whether the table moves to a new page and the row indices where later pages start. Doing it on plain numbers in millimetres lets me test the rules exactly, without producing PDFs. The rules are as follows. A table that fits where it stands stays there. A table that fits on a fresh page but not in the room left goes to the next page. A table already at a page's start is never moved. When a table is split, no page holds only one of its rows.

The edge cases come from the arithmetic, with a body of 100, a heading plus header of 10 and a header of 5. Ten rows of 10 make 110 with the heading, too much for any page. With 25 mm left only one row fits after the heading, so the table moves to the next page. There nine rows would fit, but that leaves one, so the break backs off to row 8. With 30 mm two rows fit, and the split is at 2. Twelve rows from a page start break at 9. Twenty-five rows break at 9 and 18, since a later page holds 5 plus 90. Twenty-eight rows would leave one after 27, so the last break moves back to 26.

Besides the exact breaks, the test should check two things for every case. Each segment holds at least two rows whenever the table has two or more. Each segment's height, counting the heading on the first segment and the header on later ones, fits its page. The first page's room is the space left only when the table doesn't move.

The wording change from "Transakce" to "Účetní případ" also touches the heading, which becomes "Zaúčtujte účetní případy", and the expected PDF text of both the worksheet and the key. Related messages elsewhere, such as the "netýká" note in the posting rules, should follow the same wording so the application speaks one language.